Clearing a component's disk cache while several writes are queued does not fully take effect. An earlier write queued before the pending one can still report done afterwards and bring the cleared results back. Every write that has not finished should count as in flight, so a clear withdraws them all.

Right now the component asks whether a write is in flight by checking only `disk.pending()`. DiskState tracks a single pending write, plus a `withdrawn` set of folders whose late done messages must be discarded. When a second write is queued, the first one's done message may still be on its way. It is no longer pending, so once the second write finishes, a clear sees nothing in flight and withdraws nothing. When that message lands it restores results the component has dropped. The status can also read CACHED in between, so `write_pending` cannot serve as the check.

I want DiskState to remember the folders of writes queued before the pending one whose done has not yet arrived, in a new `earlier` set. DiskMachine then gets a `write_in_flight` that is true if there is a pending write or `earlier` is non-empty, and the component delegates to it. The event handling still needs wiring, which I still need to check. Queueing over a pending write should move its folder into `earlier`, and a done message should remove it. A cancel should add everything in `earlier` to `withdrawn` and empty the set. A test should queue two writes, let the second finish, then clear, and confirm that the first write's late done is discarded.